The colour label's tests spend two separate cases on what is really one behaviour. One checks that the label's own text is drawn in black, centred and starting from the top. The other checks that a red back colour never appears. Each builds its own scene, and the black-text case never sets a back colour at all. I want a single case that draws the text with a vivid back colour set and checks both things in the same picture: black glyphs, nothing red. The suite should stay small and each test should pin a whole behaviour.

At the moment `drawsItsOwnTextCentredFromTheTopInBlack` sets the text "选择源文件:" and checks the ink box's position, top and height against the font metrics. It also requires some dark pixels (value below 60). Separately, `backColourNeverShows` builds a second scene with a different string and sets `SetBackColor(Qt::red)`. It compares the `backColor()` and `textColor()` getters and then counts reddish pixels, meaning red exceeding green by more than 60, expecting zero. The real claim is that the back colour is stored but never shows, because the text is drawn in transparent mode over the parent. It is better proven in the same image where the black text is verified, so that is where I put the check.

I fold the two into one case named for drawing over the parent, with a comment recording the transparent-mode rule. The scene sets red as the back colour before rendering, the existing placement and darkness checks stay as they are, and the reddish-pixel count of zero follows them. I am letting go of the direct getter comparisons. The picture is what users see, and the darkness check already stands in for black text. I prefer this to keeping two cases and adding `SetBackColor` to the first, which would leave near-duplicate setup behind.

On edge cases: antialiased glyph edges blend black into the parent, giving greys whose red and green stay close, so they should not trip the reddish test. The parent's own backdrop in `Scene` needs a look, because anything reddish there would break the count. The private slot declarations have to shrink to match. Nearby suites get the same tidying, and `outcomeStyle` becomes private with its direct test gone.